The isql figures printed beside each data read in the benchmarks are unreliable. Each one is a single isql run with one separately timed "empty" isql start subtracted from it, so start-up noise leaks into the result, and the result can even come out negative. We want engine-side timings that are steady enough to compare against the program's own reads.

Right now this benchmark times isqlMs once on "select 1 from rdb$database;" and calls that figure the start cost. Then, for each dataset's script, it runs isql once more and prints qMax(0.0, run − empty). Both runs are single samples, so the start cost can come out different each time. The clamp to zero only hides the cases where the subtraction goes below zero. The same pattern is copied into several other benchmarks, and two of them divide the result by a repeat count without any clamp.

The fix is to have one shared helper, Bench::isqlFloorMs, that leaves isql's start out itself and returns the median of 3 runs. Every benchmark then calls that helper instead of doing its own subtraction. A loop that repeats the script should hand the repeat count to the helper rather than dividing afterwards. The header line changes to say that the start is left out and that each figure is the median of 3 runs. Rows with no dataset still print "-". A test should check that the helper never returns a negative value. It should also check that the median stays stable across runs of the same script.